The Default Data window has no way to choose the paper that printouts are laid out for, or the units new projects start in. Its fourth tab is only an unused "Spare". Users on A4 or US Letter need to choose the paper once and have every printout follow it. The choice should be saved when Done is pressed and left unchanged when Cancel is pressed.

Today the window declaration has controls only for the General, Company and Pricing tabs. The constructor builds four pages, and the last one is "Spare". I'm replacing that page with two real tabs, "Units" and "Paper", each with its own build method. The header needs a frame and an option-button array for each tab. The paper array runs from 0 to 2: the printer's own paper, Letter, A4. The units array runs from 1 to 2. The rest of each tab lives in a separate source file, because that keeps this already large window class manageable. Paper is not stored in the defaults files but in the program settings, so it needs its own show, save and on-tab-shown hooks rather than going through the existing defaults save path.

The saving order matters. savePaper runs before the defaults are saved, because the window has to stay open if the settings file can't be written. In that case the earlier value is put back, the user is told why, and the Paper tab is shown again. That is why it returns bool. Choosing option 0 removes the setting entirely. A test should check that the file contains paper.size=a4 after Done, that Cancel keeps A4, and that choosing the printer's paper drops the key.